Cnv_Convert reports success even when the converter wrote its output without keeping every value, for example a value the target format cannot hold. The host never learns that data was lost. Such a conversion should answer 7, with the converter's account of the losses (count, first row and column) in LastErrorText. The output file should stay.

Right now Transfers::Convert trims and checks the input, runs the converter for the format Cnv_PdbType selects, and returns whatever code comes back. A zero code is only a report that the file was written. Values the target could not hold are dropped silently. The converters already keep an account of such losses through Converters().LostValues(). I move the existing body into a ConvertOnce helper. Convert then clears a lostValues_ member, runs ConvertOnce, and passes any nonzero code through untouched. On success it reads LostValues(), and when that is non-empty it calls Fail(kConvertError, …) with the account and returns 7. I do not delete the output, because the user asked for that conversion directly.

Keeping the account in a member matters because CopyDatabase reuses Convert. Its current Fail(c, "Converter Error") would overwrite the account, so it has to test lostValues_ first. CopyDatabase also has to remove its PDB so nothing lossy gets queued. A test should cover both directions and every format: 7 returned, LastError 7, LastErrorText equal to the fake's account, and for type 128 Cnv_OutPutFile still naming the forms-engine PDB.